When a pasted translation for an SRT file has "-->" in a line, the aligner quietly rewrites it to "->", so the saved subtitle no longer matches what the user wrote. The text should pass through unchanged. Arrows that really would break the file should be mended or reported where the file is written and checked, so every output road handles them the same way.

Today `align` keeps a `vtt` flag for one purpose. After it builds each cue's text, it replaces "-->" with "->" when the format is not WebVTT. That changes the user's words at a stage that exists to align cues, not to police file syntax. It also splits the duty of making SRT that players accept across two places. The writer already stands behind a strict check: `write` calls `subs::require_checked`, and the fuzz test expects a timing-like text line that cannot be mended to be named "(not mended)" in the repairs. So the aligner's own patch is redundant, and it hides what the writer would otherwise report.

I am dropping the replacement and the now-unused `vtt` flag. I am not moving the rewrite somewhere else. I still need to confirm that the shared writer mends or names an arrow that would read as a timing line, so that such a file cannot slip past the check. A test should pin down three things: a pasted line with "-->" that is harmless (not at the start, not time-shaped) reaches the SRT unchanged; one that would read as a timing line ends up mended or is rejected with a message; and WebVTT output behaves as before.